When the IMU stream closes, readGravity throws whatever the library's queue throws. That is often an empty message, so users see an error that names nothing. A closed inertial stream should fail with an error that names the stream and keeps the library's reason when there is one.

Today readGravity calls tryGetAll on the IMU queue and lets any error propagate untouched. The header promises only "the library's error". The queue's documentation says a queue closed by its owner throws std::runtime_error with an empty text, and one whose link failed carries the link's text. In the empty case the caller receives a runtime_error whose what() is blank, which is useless in a log or a Max console.

I'll catch std::runtime_error around tryGetAll and rethrow a std::runtime_error reading "Inertial stream imu closed". When the original text is non-empty, I'll append it after a colon. I'll wrap the error rather than swallow it into nullopt, because nullopt already means "no sample yet", and a dead stream must stay distinguishable from that. The header comment needs to state the new text. A test should cover both a closed queue with an empty reason and a link failure with a reason, checking the exact message each time.